Between-mission compilation treats the territory save on pass 1 as a special case: the step only updates the map in memory and skips writing, relying on the claim that nothing reads the territory files before they are rebuilt at the end. This special case is fragile, and it exists only because the territory is saved again and again during a pass, mostly unchanged, and each save rebuilds the text of the whole map. The territory should be saved the same way on every pass, and a save that changes nothing should cost almost nothing.

Today RunPass calls DefineTerritoryInMemory on pass 1 and DefineTerritory on the other passes. The in-memory variant only clears non-land troops, unless no locations are loaded, in which case it falls back to the full define. The comment says this is fine because BetweenMissionCompiler rebuilds the territory files after the last pass. That holds only as long as no step reads the files in between. Within pass 1 it also leaves the kept writes and the disk behind the in-memory table. The variant exists only to avoid cost. The cost is in WriteTerritoryFiles, which builds both the territory text and the locations listing from every location on each call, even when nothing has moved.

I would rather make the save cheap than keep the fork. The writes of a pass are already held back by the WriteBehindUnit, so before building anything WriteTerritoryFiles can compare the kept texts line by line with what AppendTerritoryLine and AppendLocationsLine would produce. If both still match, it returns early and leaves the same shared text in place. That costs two short lines per location, one for each file, instead of two whole-map strings. KeepDamagedOriginal has to run before this early return, so a damaged original is still kept even when no new text is built. With that in place DefineTerritory can run on every pass, and DefineTerritoryInMemory goes away. Callers of it elsewhere still need a look.

While I am in BetweenMissionCompiler I also want to drop the per-pass RunGuarded wrapper. Its lambda ignores the PassGuard it is given, and the loop probably already sits inside an enclosing guarded block. I still need to check that errors from a pass are reported the same way once the wrapper is gone. The body itself stays the same: the write-behind unit, GrandCampaign on the last pass, MissionCompiler, and then either the after-pass steps or the pass-1 finish. Only the nesting changes.

A test should check two things. First, repeated DefineTerritory calls, with SetTgtNation in between, leave the very same kept pointers for both files. Second, a change to the owner, the Allied or Axis strength, or the position is saved and shows in the kept bytes and on disk after Complete.